The PDF print tests each read a page back and check where words sit. The file that checks document kinds and heavy documents keeps its own private copies of a tolerance check, a position-assertion macro and a "words on a row at this depth" helper. Other print test files probably want the same checks, and copying them again and again will let the tolerance or the sorting drift apart. These checks should live once, next to the PDF text reader they build on, so that every test measures positions the same way and the existing tests still assert the same things.

Right now this test file opens an anonymous namespace that holds, beside `run`, `filesIn` and `span`, three things. `near` converts a depth in tenths of a millimetre to points through `pointsOfTenths` and accepts the read value if it is within 1.5 pt. `QVERIFY_AT` wraps `near` in a `QVERIFY2` whose failure message gives the actual and expected points. `row` goes through `pdf.words`, keeps the words on the requested page whose box top is near the depth, and sorts them by left edge. `eachKind` and `heavyDocument` use `row` a lot to find the totals, NET and "euros" lines and then check their right edges against 2018.

None of this depends on anything in this test. It only needs `PdfText` and `pointsOfTenths`, and those already live in the shared PDF-text header. Selecting a row is a question about the parsed PDF, so I am making it a const member `PdfText::row(int page, int depth)` beside `first` and `pageText`. Callers then write `pdf.row(page, depth)`. A free function in the header would also work, but a member matches how the struct already exposes `first` and `pageText`.

The tolerance goes into the header as an inline function. I am naming it `nearTenths` instead of `near`, since a generic name like that in a header that several tests include could collide with something. Because it calls `std::abs` on doubles, the header needs `<cmath>`. The `QVERIFY_AT` macro moves to the header too, unchanged apart from calling `nearTenths`. That means the header now relies on `QVERIFY2` and `QStringLiteral` being available where the macro is expanded. That is fine for test sources that include QtTest, but it is worth checking that no non-test code includes this header and expects it to compile on its own terms. The implementation of `row` in the source file keeps exactly the same filter and the same left-edge sort as before, so the results are identical. I should confirm that file already includes `<algorithm>` for `std::sort`.

A few behaviours carry over on purpose. `depth` stays an `int`, like the old helper. A word whose top is exactly 1.5 pt away still counts as on the row. Two words with equal left edges are still ordered however `std::sort` leaves them, which never mattered here. An empty result is still possible, and callers like `net.last()` or `.first()` on a row still assume at least one word. `eachKind` already guards the totals row with a size check, and I keep the rest as it is.

In this file the three helpers go away, and every call switches from `row(pdf, page, depth)` to `pdf.row(page, depth)`. That covers the totals row, the NET row, the "euros" row, the credit-note "€" row, and the loop over depths 2150+30 and 2150+140 in `heavyDocument`. `run`, `filesIn` and `span` stay here because they are still local concerns. Any other test file that defined its own `nearTenths` or `QVERIFY_AT` would now clash with the names from the header, so I need to search the tests for duplicates.

The tests themselves are the check. `eachKind` and `heavyDocument` should pass exactly as before, with the same words and edges asserted, since only where the helpers are defined changes. Building the whole test target confirms that the header compiles in every file that includes it and that the macro name does not collide anywhere.